The rename loop has two gaps. When building a new name fails, for example a position that falls before the start of the name, there is no way to send that failure through the normal error handling while leaving the file untouched. The loop also always walks the whole objList, so an operation cannot limit itself to its first entries.

Today a NewName carries only the built name and the text used in the clash message. The newName callback can return nullopt to leave a file alone, but it has no way to report a failure met while building the name, such as Err::IllegalCall for a position before the start. I am adding a platform::Err field that defaults to Err::None. When it is set, the entry goes through the error trap in place of the rename, and the file is not touched. A separate flag or a sentinel name would split the path and bypass handleError.

RenameSpec gets a count field that defaults to -1, meaning all of objList, so an operation can walk only the first n entries. I am also correcting the begin comment to match the code, which resets loopCompleted to false. The rename driver probably needs to clamp count against the list size and route the error through handleError. Tests should pin three things: a set error leaves the file unrenamed and shows the error message, a count of 0 walks nothing, and -1 walks everything.